When a user finishes onboarding, the main window keeps showing the onboarding screen. It only switches to the main interface after the window is rebuilt, typically after a relaunch. Finishing onboarding should replace it with the root view in the same window right away. Otherwise the first-run experience looks stuck at exactly the point where the user is meant to start using the app.

Right now mainWindowContent reads keys::hasCompletedOnboarding once, through platform::UserDefaults::standard()->boolValue(...).value_or(false). It then picks OnboardingView or RootView based on that value and on whether --ui-testing is present. Because the value is a snapshot taken while the view is built, a later write to the key does not make the window re-evaluate. The onboarding flow can set the flag, but nothing brings the root view in. I want the content to observe the key instead, so I'm wrapping the choice in ui::AppStorage<bool> with a default of false. A write then re-runs the builder and swaps the view in place. I'm also passing the resulting Binding<bool> into OnboardingView, so completing onboarding writes through the same storage rather than a separate defaults call. That means OnboardingView's signature has to change, and its call sites probably need a look.

The minimum frame of 900 by 600, installTitlebarControls, and WindowBackground all stay inside the builder, so both branches keep them. The closure captures store by reference, which relies on the store outliving the window. A test should pin down that writing true to the key while onboarding is visible produces RootView without rebuilding the window. showsOnboarding's behaviour with --ui-testing should remain unchanged.